The functions that build our Python types each name their local PyType_Spec differently: type_spec for the lyric line type, spec for the word line type. The type factories should use one consistent name, so they read alike and are easier to compare and maintain side by side.

In lyric_line_type the spec passed to PyType_FromSpec is a local called type_spec. In make_word_line_type the same kind of local is called spec. Both hold the qualified name, the object size, the flags and the slots. The lyric line type adds Py_TPFLAGS_BASETYPE and the word line type does not. The differing names mean nothing, but they make a reader check whether the two factories differ in some real way. I'll name both locals layout. Reusing one of the existing names would also work. Either way the spec contents, flags and slots stay exactly as they are. The cached type pointer returned, and the comment about keeping the reference, are also untouched.

This is a pure rename inside each function, so no behaviour changes and there are no edge cases. Any other type factories in the project probably need a look so they match. No new test is needed. The existing tests that create instances of both types, and subclass the lyric line type, should still pass, confirming nothing else moved.